Objects can't yet be glued to another object's limb in a way that actually carries them. An object marked as glued is only kept from being culled. Its world placement, its screen coordinates and its drawing still come from its own position. Gluing should make the object follow the target limb, including through chains of glued objects. A fixed pivot rotation should sit between an object's scale and its rotation. Rotating a glued or pivoted object should keep working exactly as it does now. Freeing a target must not leave its followers pointing at a dead slot.

Two of this transforms file's private pieces matter here. The first is `angleMode`, which wraps the three angles, clears `freeOrientation` and resets `orientation` to identity. The rotate, per-axis rotate, object-to-object and object-to-camera commands all use it. The second is `orientationOfAngles`, which builds Rz·Ry·Rx or Rx·Ry·Rz from the angles by `rotationOrder` and inverts it. That same order-dependent rotation is written out a second time inside `objectMatrix` in the engine file. The two copies only agree because they were typed the same way.

For glue I am reworking `objectMatrix` into layers. There is the object's own matrix (scale, then the new `pivot`, then rotation, then position). On top of that, each glue target's limb matrix and own matrix are multiplied in, walking up `glueTarget`. The rotation part becomes `objectRotation`, and the angle form of it becomes `anglesRotation`, both exposed from the engine header. Once that helper exists, `orientationOfAngles` should call it and invert the result instead of keeping its own copy. That way free orientation always starts from exactly the rotation the renderer uses, whichever order is set.

The glue and pivot commands probably live in another file. They need to put an object back into angle mode the same way the rotate commands do: fixing a pivot, for instance, likely folds the current rotation into `pivot` and then zeroes the angles. Rather than copy `angleMode`, I am moving it out of the anonymous namespace as `setObjectAngles` and declaring it next to `limbLocal` in the object-parts header. The body stays the same and every existing caller here switches to the new name. Rotate behaviour should not move at all: wrapped angles, free orientation off, matrix reset.

Elsewhere, `glued` becomes `glueTarget`/`glueLimb`, and `initObject` resets both along with `pivot`. `releaseObject` calls `unglueFrom` so followers don't keep a dangling slot. The in-screen check tests `glueTarget`, and the screen-coordinate commands use `objectOrigin` so a glued object reports where it is really drawn.

The glue walk has edge cases. It follows at most `MaxGlueDepth` targets, which is 10. It stops at a target it has already seen, so a loop of glues ends just before the repeat. It also stops when `glueLimb` is not below the target's limb count. I still need to check how `unglueFrom` leaves the freed object's followers placed, since the comment says they are unglued "where its limb holds it".

Tests should cover several things. Rotate with `rotationOrder` 0 and 1, then turn in free mode, and check that the first turn carries on from the current heading; this pins `orientationOfAngles` as the inverse of `objectRotation`. The rotate commands must still wrap angles and clear a prior free orientation. A glued object's matrix and screen position should follow its target's limb. A three-link chain and a two-object loop should both resolve without hanging. Releasing a target should leave the follower unglued.